Menu items whose text is set while the program runs, such as Undo/Redo, "Save Bank …" or the "Load/Save All" items, go wrong when a program or bank name contains "&". Qt treats it as a mnemonic, so the name is mangled. Names should appear exactly as they are.

Right now each caller finds the action and calls setText with the raw string. The librarian window goes through MenuBars::item, while EditX's SetMenu_Undo and SetMenu_Redo use findChild on its own children. Qt reads a single "&" in an action's text as a shortcut marker, so a name like "R&B" loses the ampersand and underlines a letter. I'll add one function in MenuBars, next to item, that looks up the item by name and sets its text through the toolkit's menuItemText helper, which doubles every "&". Then every caller goes through it.

I prefer this to escaping at each call site, because someone would forget one. It also makes EditX look items up through the menu bar like the other windows do. Static menu captions that use "&" on purpose should not go through this function. A test should set a text containing "&" and check that the action's text has it doubled, so it displays literally. It should also check that a missing item name does nothing.